Opening a new main window, or otherwise swapping in a new main component, is slow with the app's fonts, and very slow when the interface is in Chinese, Japanese or Korean. The faces the previous component had already loaded are thrown away and loaded again from scratch, glyph by glyph. Each family and style the resolver hands out should be loaded once and then kept for the whole run, whether or not it is enlarged. The look-and-feel's default face placeholders should still be left to each look-and-feel to resolve.

Today the resolver's `font` takes one of two paths. When a family's `growth` is at most 1.0 it returns a plain `juce::Font` built from the family name, height and style flags. Only enlarged families go through `enlargedFace`, which builds an `EnlargedTypeface` once per family-and-style key and keeps it in `enlargedFaces`. So every unenlarged family, including the English default, depends on JUCE's own typeface cache to avoid reloading. That cache is emptied whenever a look-and-feel takes a default face, and every new main component does that. After that, each glyph the face loads scans the face's whole character map for kerning. For a Chinese, Japanese or Korean face that cost is large, and it is paid again with every new component.

The fix is to keep every resolved face myself, not only the enlarged ones. I'll turn `enlargedFace` into `faceFor`. It always takes `font.getTypefacePtr()`, wraps it in `EnlargedTypeface` only when `growth > 1.0f`, and stores whichever face results under the same family-plus-`getTypefaceStyle()` key. The map becomes `faces`, and it lives as long as the resolver, so clearing JUCE's cache no longer reaches it. I'm not trying to stop the cache from being cleared, because that belongs to JUCE and to the look-and-feel. Holding our own `Typeface::Ptr` is the simplest way to keep a face alive.

The exception is the three placeholder names: the default sans-serif, serif and monospaced names. Each look-and-feel resolves these its own way, so pinning one to a concrete face would override that. `font` must still return a font built from the name for them. The check already sits inline in `resolve`, so I'll pull it into a static `isPlaceholder` and use it in both places. Families in `juceFamilies` also resolve to themselves in `resolve`. They are not placeholders, though, so they will now go through `faceFor` and be cached like any other family. That looks right to me, but it is worth a second look. The key still distinguishes bold from plain through the style name, and the height is applied afterwards with `withHeight`, so one cached face serves every size.

A test should resolve the English default face in plain style and record its typeface pointer. It should then call `juce::Typeface::clearTypefaceCache()` to stand in for a new look-and-feel. After that, asking for the same family at a different height must return the identical pointer, which shows the face outlived JUCE's cache. Asking for bold must return a different pointer, which shows that styles stay separate.